The text2html parser builds its scanner tables from hard-coded magic numbers. These are token-id range strings like "27-31", state indices that depend on list order, and a scanner count of 38. Any change to tokens or states silently breaks them. Scanner setup should follow from the named token and state definitions, so that editing the grammar cannot leave the tables out of sync.

CreateScanners currently passes the literal token set as the string "27-31". It numbers state scanners by their position in StateScannerDefs using a running index. Each state's expected and dynamic tokens come in as preformatted strings. The state table itself carries numeric id lists such as "17, 38-46", and the constructor allocates exactly 38 scanners. If a token is renumbered or a state is reordered, nothing catches it. I want the tables to hold real token constants: a LiteralScannerTokens vector, with expected and dynamic fields as int vectors. CreateScanners then turns them into the runtime's id-list strings through FormatIdList. That reuses the pattern already used for regex tokens and skip groups, instead of just fixing the strings.

Each state scanner's index should come from the state's own identifier via Number(state.state), not from a counter. Reordering the defs then cannot shift indices. "No dynamic tokens" becomes an empty vector rather than an empty C string. AllocScanners must use the shared state count, and the parser's calls that pass states, skips and modes should take the typed enums. A test should check that each state scanner's index, expected ids and dynamic ids match the old tables exactly.